On the login window, a clerk can type a password, go back to the user code field, replace the code with another one, and press Alt+O straight away. The code field never loses focus, so the new code is never checked. The session can then open for the user that was checked before, while the window shows the new code. The OK path has to check any code typed since the last check, and show a message when the code is empty. The session must always belong to the user shown, and a password for one user must never open another user's session.

Today the user code is checked only in saiDoUsuario, which probably runs when the code field loses focus, and in showEvent when a remembered code is loaded. cxBtnOkClick starts from the company code and goes on to log in with whatever m_checa last checked. Alt+O triggers the "&Ok" shortcut. The focus stays in the code field, so saiDoUsuario never runs for the new text. The checker, the name field and the session can then all still belong to the previous user, while m_usuCodigo shows something else.

I want to record which code was last checked successfully, in m_codigoConferido. It is set in showEvent and in saiDoUsuario when ChecaUsuario succeeds. saiDoUsuario clears it before each check, so a failed check leaves it empty. Then cxBtnOkClick can compare it with the text in m_usuCodigo. If the field is blank, it clears the stored code and the name, shows "Informe o Usuário !" and focuses the field. If the text differs from the stored code, it runs saiDoUsuario. It goes on only if the stored code is set and matches the text. Reusing saiDoUsuario keeps one check path, including the company list refresh, instead of a second copy inside OK. saiDoUsuario may rewrite the code from UserCodigo, so the match is tested after the call. Its m_checando guard probably returns early on a re-entry. In that case the stored code stays empty or stale, and OK stops.

The button also needs an object name, btnOk, so tests can find it. A test should type a password, go back with Escape, replace the code and press Alt+O. With the old user's password it should get "Senha Inválida" and the session user should stay as it was. With the new user's own password it should open that user's session and remember the new code in the ini.